The test helpers that run a child process wait for it with a bare waitpid loop that retries on every failure. If waitpid fails for a reason other than EINTR, the test spins forever instead of failing. The tests need bounded, uniform waiting for children.

Today RunProgram spawns the child with posix_spawnp and then loops on waitpid until it returns a non-negative value. An error such as ECHILD never clears, so the loop never ends, and the test hangs with no diagnostic. The reported status then goes through WIFEXITED and WEXITSTATUS only after the loop has seen the wait succeed. RunUnprivileged in the neighbouring helper has the same loop, and the other test helpers each define their own wait functions and timeouts.

I am moving child waiting into the shared TestWait support header as WaitForChild, which returns a negative value on failure. I will guard the status with status >= 0 before decoding it, so a failed wait maps to -1 instead of a garbage exit code. I am not patching each loop locally, because both files need the same fix and the shared deadline belongs in one place. A test should cover a normal exit code passing through and a failed wait giving -1. How WaitForChild treats EINTR and timeouts still needs checking in the header.